The fuzz target spends most of each run writing the JSON views, so runs on larger catalogs are slow. The records' view is also skipped entirely for any catalog over 64 records. Runs should stay short while still exercising both JSON views on every input.

Right now the fuzzer writes the tree's JSON via catalogToJson whenever there are fewer than 2000 nodes. It writes the records' JSON via modulesToJson only when the catalog has at most 64 records and `listed` is under 10000. At about 50 microseconds a record, the dump is still the most expensive thing a run does, even under those limits. The all-or-nothing gate on the records' view also means large inputs never reach that code. I lower the tree's bound to 500 nodes. For the records, I serialise a small ModuleCatalog sample instead of the whole catalog, so the view is exercised on every input at a bounded cost.

The sample takes records 1 to 4 and then jumps straight to the last one. The step max(i + 1, count) avoids both a repeat and a loop that never ends when the catalog has 4 or more records. Any record whose SubList holds 1000 or more entries is left out, so that no single record is costly. An empty catalog gives an empty sample, which is still dumped. I should check that `at` is 1-based and that `add` copies the record. A test should pin the sampled indices for counts 0, 1, 4, 5 and a larger count.